When the generator does not answer as expected, the operator has no way to see what actually went over the serial line. There is no view of the bytes sent and received. The program should offer a Link Monitor window, opened from the Config menu, that shows the line traffic live and stays open while the operator works in the other windows.

Right now AppWindows takes only the LinkEngine and builds a fixed set of windows in a set order, with the main window as owner. all() returns that set. Nothing records traffic, so a monitor window first needs a tap that sits between the engine and the real line. main can wrap QtSerialLine in a TappedLine and hand that to the engine. I'll pass the tap into AppWindows as an optional pointer that defaults to nullptr. That way existing callers and the GUI test rig keep working untapped, and the monitor is only built when a tap exists.

The monitor is built last and kept out of all(), because all() is documented as the fixed set in creation order, and code that walks it probably expects that exact set. TMainForm::Forms gets a LinkMonitor pointer, and setForms enables the menu entry only when that pointer is non-null. The test rig needs a tapped mode. Tests should check that the entry is disabled without a tap, that it is enabled with one, and that clicking it shows the monitor without making it modal.